An entry for a message file named on its own, such as on the command line, is built separately from the entries a folder scan builds. The two can drift apart in file name, folder path or folder name. The same file should always produce an identical entry, whichever way it was found.

Today the scanner fills each TMsgItem inline. It joins a prefix and the file name, and it takes the folder name from a file-local folderNameOf. EntryForFile repeats this work its own way. It uses absolute.native() for FileName, parent_path() for the folder, and a separate "/" check with filename() for the folder name. Each field probably agrees for a normalized absolute path, but nothing ties the two together.

I will make the folder-name helper public in the scan header and give it one entry constructor. That constructor takes the folder path, the folder name, the file name and the extension, and it leaves size, time and header fields empty. The scanner and EntryForFile both call it, and EntryForFile passes its parent path and lower-cased extension. I am not copying the scanner's prefix string into the other caller. Instead the constructor decides the separator itself. For the root it must give "/name" and not "//name", and FolderName must be "/".

Tests should compare a command-line entry with a scan entry for the same file, in a nested folder and in the root. They should also check that an upper-case ".EML" extension becomes lower-case.